Under a dark or high-contrast desktop palette, the balloon hint's title and text can come out in a light colour on its fixed pale-yellow background. They then become hard or impossible to read. The balloon should keep its light background, and its text should always be dark enough to read on it, whatever the desktop theme. Other light, program-owned surfaces should get the same guarantee.

Today BalloonTip::paintEvent fills the balloon shape with a hard-coded QColor(255, 255, 225). The body comes from TipHtml, which emits a bare "<b>title</b><br>text" with no colour of its own. The rich text therefore picks up the palette's text colour. On a dark palette that is probably white, which sits on near-white yellow. The background ignores the palette and the text follows it, and that mismatch is the whole bug. I could make the balloon follow the palette instead, but its look is meant to be a light tooltip-style note. Fixing the text colour against the known background is the smaller change and keeps the look.

I plan to move the fill into the shared program-colour header as kBalloonColour. I'll paint with ToColour(kBalloonColour) and wrap the HTML in a div whose colour comes from ReadableTextOn(that colour, Qt::black). That way the text follows from the background, not from the desktop. The title and text are still HTML-escaped and newlines still become <br>. The colour goes in as a third arg, which is a name, so it needs no escaping. Notifications, field bases, section headers and the grid's disabled fill need the same treatment, so the other colour sites move to the shared constants too. A test should install a dark palette and check that the contrast ratio between kBalloonColour and the text colour meets the readability threshold.